Two guiding tests check less than their comments promise. The adaptive-damping test pushes only along x and compares against a hard-coded base damping of 200, so the other five axes and their own damping values go unchecked. The singularity-guard test only shows that a fast joint drag to a clear pose returns the arm to guiding. It never shows that a drag which ends at another singular pose, such as a shoulder singularity, keeps the guard engaged. Both tests should pin the intended behaviour on every axis and in both directions.

AdaptiveDampingSlowsTheFollow applies a wrench of 20 on x alone, sets forceSensorRefCoord and endDragAdaptiveSign, runs 1500 steps and reads only vel.x(). It asserts a velocity above 0.02 and below 20 / (200 + 0.25 * 20). The comment says adaptive damping adds a quarter of the push plus the contact's critical damping. A regression on the y, z or rotational axes would pass unnoticed, and the 200 is a literal rather than the configured damping. I will push on all six components at once, 15 on the translational axes and 1 on the rotational ones, and keep the whole twist that run returns. For each axis I will compute the speed the arm would reach with only the base damping from mcb.endDragDamp[i] plus a quarter of the push. I will then require the measured component to sit strictly below that speed and above 0.3 of it. The upper bound shows that the critical-damping term adds something. The lower bound shows the arm is still moving and not clamped. Reading the damping per axis matters because the rotational damping is probably different from the translational one.

SingularityGuardEngagesNearTheWristSingularity ends by moving to {0, -90, 90, -90, -40, 0}. It then forces robotState to 4 and tcpSpeed to 60 and calls kxmcForceSensorDragProcess. It expects a return to 1 and the "collisionPauseFlag = : 7" log line. Only the release path is tested. The other case is a fast joint drag that lands at a different singularity. The guard should then hold state 4 and not hand guiding back.

I will build a shoulder-singular pose by starting from {30, 0, 70, 10, 60, -40} and letting shoulder_singular_q2 solve joint 2 on arm_chain(). I will run that pose and then the clear pose through the same sequence. For each pose I write mpb.targetJointPos, take one ideal position loop step, set state 4 and speed 60, and call the drag process. I will tell the two poses apart by the first joint, which is 30 only for the shoulder pose, since the helper probably changes only joint 2. The shoulder pose must leave the state at 4 and the clear pose must bring it to 1. The check for the flag-7 log line moves after the loop so it covers the release.

Neither test needs new production code. If either new expectation fails, the guard or the adaptive law needs a look rather than the bounds.